In the bedroom tour, the spotlights on the lamp and the shelf show their texts in the tutorial pop-up, but the lens frame's spotlight at step 9 is not yet covered by the tour test. It should show TUTORIAL_TEXT_4 as its step begins, including for a player who collected all the lens pieces early. While the tour waits between steps it should run nothing through the console, so the F11 console keeps its own lines for debugging.

The tour test currently sets steps 7 and 12 and checks that the pop-up becomes visible with TUTORIAL_TEXT_3 and TUTORIAL_TEXT_7. Step 9, the lens frame, needs the same check for TUTORIAL_TEXT_4. That step opens no pop-up of its own in `ZAVTutorial`, so I have `SetStep` hand each new step to the game's scripts once, through a guarded `OnTutorialStep(step)` call on the console, and let the scripts show the text. I prefer this to the scripts polling the step variable every frame. The scripts react exactly when the step changes, and nothing else goes through the console while the step stays put.

Step 9 can be reached in more than one way. If all three lens pieces were already in the bar, step 8 would wait for an arrival that never comes. So `SetStep(8)` checks the inventory and moves on to 9 when the lens is complete and not yet used. That call returns early, so the hook for 9 fires once from the inner call and is not repeated for 8. `OnItemArrived` now advances only from step 8, and `OnDialogueClosed` only acts at the steps where the tour expects each dialogue. The tutorial unit tests cover those orderings.

In this file I add step 9 to the table with TUTORIAL_TEXT_4. Then I set step 13, print a marker line on the console, run two rounds of frames, and check that the last console line is still the marker. Because `SetStep` itself runs the hook before the marker is printed, this pins only the frames between steps: any per-frame console traffic would probably push the marker off the end and fail the check.